The test that presses Skip during the lost-item search depends on the order in which queued events happen to run. The button's text, the detail font and the blink state may be read, and the click made, before the search presentation is in place or after the search has moved on. The test should press Skip reliably while the search is visibly running.

Right now the test waits for the step text to change to "Step 2 of 6". At that moment it records the tree. It then queues a call that reads the button text, the bold state of m_staticDetail and m_bBlink, and clicks m_btnCancel. The comment assumes the presentation has already switched by the time that queued call runs, but nothing in the test makes sure of that. The step label can change before the button reads "Skip", and the queued call runs whenever the event loop gets to it. The check therefore rests on timing, not on the state the test means to capture.

I will trigger on m_infoText changing instead, since that is the search's progress showing. I act only when m_staticStep reads "Step 2 of 6" and the button already reads "Skip". Then I record the tree and the state and click right away, so both are read in the same moment. The info text probably changes many times during the search, so I guard on buttonDuringSearch still being empty and press only once. I reject waiting with a delay because it is still timing-based. The assertions stay the same: the button read "Skip", the state reached the search, and the first step's tree survives.